The Rom Path and Emu Path boxes are used exactly as typed. A "~/" home shorthand therefore finds no archives. A path that is not a folder gives no hint why nothing shows up. The selection's tooltip should use the path as the user means it and say when a path box does not name a folder.

Today selectionView builds its RomFolder straight from form.Text5->text(). A leading "~" stays literal, presentArchives finds nothing, and Command1 stays disabled with no explanation. The same raw reads appear in the version menu, countArchives, readCatalogue and the launch code. Each has to switch to the shared romFolder/emulatorFolder helpers so that every place expands the home folder the same way. If I only fixed this file, the tooltip would disagree with the archive count and the launch. The box itself keeps the text as typed. Only the used path is expanded.

For the tooltip I append pathProblems(form) after the status and archive line and before the definitions note. It returns at most one line for Emu Path and one for Rom Path, in that order, and is empty when both are folders, so a healthy setup adds nothing. A test should pin "~" and "~/x" expansion, a ROM path that is a file, and the tooltip order.